Callers can't rely on the contract for closing the port from an event handler. The comment says any handler may call Close, but without a notifier handlers run on the receive thread. The docs should state what Close does in each case and who releases the port.

Today the comment on SetSyncNotifier treats every handler the same: a handler may call Close, and it must not destroy the component. That is fine for handlers that RunPendingCalls runs on the owner's thread. With no notifier, though, handlers run on the receive thread itself. A Close made there cannot fully tear down and release the port the way an owner-thread Close can, because the thread cannot wait on its own exit. So "may call Close" promises more than the receive thread can deliver.

I'm rewording the contract rather than forbidding Close on the receive thread, because stopping from inside a handler is a reasonable need. Handlers run by RunPendingCalls may still call Close. A handler on the receive thread that calls Close only stops the thread, and the owner's next Close releases the port. No handler may destroy the component, and a late notification still finds nothing to run. The Close implementation probably needs a look so it matches this split. Tests should cover three cases: Close from a receive-thread handler stops delivery but leaves the port held until the owner calls Close; a second Close on the owner's thread releases it; and Close from a handler run by RunPendingCalls still works.